Rotated picture compositing is slower than it needs to be in its inner loop. For every destination pixel it computes two double-precision products and two floors, then checks how close each value is to a whole number. The output is already exact, matching the per-pixel formula pixel for pixel, and that must stay true. What is wanted is a cheaper per-pixel step that keeps the same exact result, including at extreme scales and offsets where a cheaper representation might not hold. Rotation is drawn often, so the cost of this loop directly affects frame time.

Today composite_rotated works out, for each row, u0 and v0 at the first pixel from exact_u and exact_v. It then clips the step range to t_lo..t_hi and walks k from k0 to k1. At every step it forms u0 + t*du and v0 + t*dv as doubles and passes them through the settle lambda. That lambda floors the value, looks at the fractional part, and falls back to the exact formula when the fraction is within `near` of 0 or 1. The result is correct, but each pixel pays for a multiply and add per axis, a floor, a subtraction, two comparisons and a closure call.

I want to carry u and v as 32.32 fixed-point int64 values. Each pixel then costs one integer add per axis. The texel index is fu >> 32 and the fraction is the low 32 bits. The near-edge test becomes an unsigned comparison of the fraction against a margin and its complement (~margin). I considered keeping doubles and replacing only the floor, but that still leaves the floating multiply and the fraction arithmetic. Fixed point makes the common path purely integer, while the rare path near a texel edge can still call the exact formula exactly as before.

Correctness depends on bounding the error. Each row starts from fu = llround((u0 + k0*inv_scale_c) * 2^32), not from u0 itself, because k0 may be positive once the range is narrowed. The steps du and dv are the per-pixel increments rounded to 2^-32, so each carries at most half an ulp of error. The change allows for at most 2^14 steps per row, which gives accumulated drift under 2^-18. So the margin becomes ceil((near + 2^-18) * 2^32), in units of 2^-32. The `near` bound itself covers the double rounding of the starting value. Any pixel whose stepped fraction lies outside that margin has the same floor as the formula. Any pixel inside it is decided by the formula, so the output stays identical.

The main edge case is range. Products up to 2^30 times 2^32 overflow nothing in int64, but values beyond that could. When `magnitude` is not below 2^30, or is NaN (the test is written as a negation so NaN takes that branch), I delegate to a rotated_by_formula routine that does the per-pixel formula directly. I need to write that routine, or check that one already exists with that signature: dst, src, cx, cy, scale, c, s, the bounds, mirror, fn and blend. Arithmetic shift of a negative int64 gives floor division, which is what the old floor produced for slightly negative u near -1. The narrowed range still extends one step past the drawable area, so small negatives do occur there.

Since du and dv stop being doubles, narrow has to be given inv_scale_c and -inv_scale_s directly. The comment above the stepping should say that the stepped value is taken from the row's first pixel and checked against a margin, rather than describing it as U0 + t dU. I also have to confirm that the 2^14 step limit really holds for rows here, probably from a cap on the surface width, because the margin is only valid if it does.

Tests should compare the output against a brute-force per-pixel formula render at many angles, scales (including tiny and huge ones), fractional centres and with mirroring. They should include angles such as 0 and 90 degrees, where u lands exactly on texel edges. They should also exercise the large-magnitude fallback and rows as wide as the maximum, to pin down the drift bound.